The results table should stop depending on a database count that comes back with every page of records. Today it learns how many records a filter lets through from each page, and it uses that number both for the count label and to decide whether more rows can be fetched. With histories of thousands of records, that count is work the table does not need. The table should work out for itself when it has fetched every row, and take the total from the chart, which already counts the filter. A page that fails to load should end the fetching instead of leaving the table waiting.

Right now setFilter asks for the first page, and showPage sets total_records to the larger of page.total and the fetched row count. Later pages do the same with the rows added. canFetchMore compares rows.size() with total_records. addRecord returns early while total_records is negative, increments it, and inserts a record that sorts past the fetched rows only when rows.size() + 1 equals the new total. sort also goes through setFilter. Every one of these depends on the per-page count from the store.

To let the store stop counting rows for the table, I need another way to tell when the list is finished. A page shorter than kPageRows has to be the last one. I also want a failed query to end fetching, so I treat !page.ok as last too. That needs the store's records() to report whether the query and the read succeeded, so it takes an ok out-parameter. I keep an at_end flag and base canFetchMore and the insert-past-the-end check on it. When the row count is an exact multiple of kPageRows, fetching asks for one more page, gets it empty, and then stops. That costs one query and is correct. Once at_end is set, the total is just rows.size().

Before the end is reached the total is unknown, so it stays -1. I could add a separate count query for the table, but the chart of the same filter already counts its records. So I add setTotal, which the window calls from showChart with chart.records. If at_end is set it keeps rows.size(), because the fetched rows are the truth. Otherwise it takes the larger of the chart's number and the rows held. setFilter resets the total to -1. A sort only reorders the same records, so it goes through a private ask that keeps the known total. The same goes for the re-query addRecord makes when the order is not by start_time. addRecord no longer drops records while the total is unknown. It bumps the total only when there is one.

In the window, showCount leaves the label alone while the total is -1 instead of showing 0. The table's columns are fitted to contents only once, on the first non-empty load, so a new filter does not throw away widths the user set.

The test of thousands of records should check that after typing the MAC, total() and rowCount() both come to 100. It should also check that a column widened by hand keeps its width across the filter change. Other useful checks are a filter whose size is an exact multiple of kPageRows, a failing page that stops canFetchMore, and a record added when every row is fetched landing in its place.